Several wording files each keep their own private helper that formats a probability to six decimals. They also keep their own alias for a list of label/value pairs, and some keep their own routine that pads labels into an aligned block. The copies match today, but nothing ties them together. If one is changed, the region, design and confidence outputs would drift apart in how they print probabilities or line up labels. Six-decimal probabilities and aligned labelled lines should be formatted the same way everywhere, with one place to change them.

This file defines `Fixed`, which calls `NumberHelpers::FormatFixed(value, 6, 1)` with a comment tying it to how evaluate writes probabilities. It also defines a `Labelled` alias for a vector of string pairs. `RegionClassCells` uses `Fixed` for herd sensitivity and specificity. `RegionFigureLines` builds a `Labelled` list of herd, region and expected figures. The confidence and design wording files hold the same `Fixed`, and their comments each cite a different reason for six decimals. They also hold their own width loop and padding loop, which put each label, then spaces up to the widest label plus two, then the value. The confidence figures file has yet another `Fixed`.

I'm moving these into a shared PlainText header that every one of these files includes. It provides `SixDecimals`, a `LabelledValues` type, `LabelWidth` and `LabelledLines`. The confidence text has to align two blocks with a table between them, so `LabelWidth` is separate, and `LabelledLines` takes a width argument. The design text wants the simple form, where the width comes from its own lines.

I could have kept a local `Fixed` in each file that forwards to the shared one. That keeps a name that says less and still leaves copies to drift, so I'm replacing the call sites directly. In this file the change is a rename of the calls and of the return type of `RegionFigureLines`. The expected-animals line keeps `FormatFixed(..., 1, 1)`. It is not a probability and stays on `NumberHelpers` directly, so that header is still needed here. Likelihoods printed with `FormatSignificant` in the confidence files also stay as they are.

The output must not change. `SixDecimals` has to give exactly what `FormatFixed(value, 6, 1)` gave. `LabelledLines` has to give label, then spaces to width minus label length plus two, then value, then a newline. Whatever consumes `RegionFigureLines` probably has to accept `LabelledValues` in place of the local alias, and that needs a look. Tests should pin the exact text of region, design and confidence output: decimals, padding, and alignment across the head and tail blocks around the period table.